Walking through a long response head one occurrence at a time is slow. A caller that asks for Set-Cookie number 0, then 1, then 2, and so on, rescans the head on every query, so a head near the size limit with thousands of cookies costs far more than it should. Querying in turn should cost about one pass in all. The answer for a given index must not depend on earlier queries, on letter case, or on other headers in between. Separately, a whole-file answer should be accepted when its Content-Length is a list of equal values.

Today `SelectHeaderText` takes the response as const and resolves an indexed header with `resp.Find(headerName, occurrence)`. As far as I can tell, that search starts from the top of the head every time. The downloader reads every Set-Cookie by asking for index 0, 1, 2 and onward, so with many cookies the total work grows roughly with the square of their count. A head near the limit, such as 10000 cookies or 13000 Content-Length lines, is exactly where that cost shows.

My plan is to have the head remember where it last found an occurrence, so that asking for the next one carries on from there. That is why `SelectHeaderText` gives up the const and calls `FindInTurn`, and why its comment will say that occurrences asked for in turn cost one pass in all. I could instead build a full per-name index of the head once. But that copies every name and value for a case that only needs a cursor, while a remembered position is small and leaves `Find` alone for other callers.

A cursor carries state, and state can leak into answers, so the tests in this file have to show it never does. The new indexed-query test serves Set-Cookie three times under different letter cases, with X-Other and Location lines mixed in. It then asks for indices in an order that goes forward, backward, skips, repeats and runs past the end (index 3). Each cookie is fetched two ways: by the Set-Cookie query level and by the custom query with the name written as "sEt-CoOkIe". That checks that both paths share the case-insensitive matching. Between lookups it asks for Location at index 0, so a query for another name cannot disturb the cookie cursor. At the end it reads X-Other at index 1 and expects "2". The index contract gets checked too: on success it moves to the next index, and on a miss it stays put and the error is header-not-found.

I also want a test that reads a body to its end and then keeps going. A further `ReadData` must succeed with zero bytes, and `QueryDataAvailable` must report zero. I check this for a HEAD request whose route has a body, for an empty body, and for a short body. Nothing here is meant to change how the body is read, but the head and the body share one response object. Pinning the end-of-body behaviour now means any slip in the response state shows up here.

Both tests need a session, a connection and a request that gets answered. With `ASSERT_TRUE` inside loops, manual `CloseHandle` calls at the end would be skipped on failure and leak handles. So I'll add a small non-copyable holder in this test file. It opens the three handles in its constructor, records whether send and receive succeeded, and closes everything in its destructor.

The content downloader's whole-file check changes alongside this. It currently trims and parses the first Content-Length it finds, so "5, 5" or two equal lines are refused, while the body reader would accept them. It should use the same length rule the body is read by, `ReadContentLength`: equal values count as one length, and a chunked body has none, so header-not-found is acceptable. Any other length still means refusal. Its tests and the long-head downloader test live in other files. The downloader test confirms that all 10000 cookies come back in order, both through the cookie text and through the header list.